The colour-document tests check that the rich sample round-trips and that invalid documents are refused with their error codes. Nothing checks that the valid documents sitting at the schema's bounds also load. xmllint already accepts these in the schema validation test. The generated binding should accept them too, so the two cannot quietly disagree.

Right now the colour document tests cover the rich sample, which must write back identically, and the `schema_colour/invalid` set, which must be refused with the expected code. The `schema_colour/valid` directory is only used by the schema validation test. There xmllint confirms the documents against the schema, but the C++ binding is never asked to read them. If a facet in the generated code were stricter than the schema, for example at a boundary length or occurrence count, nothing would catch it.

I'll add a test that iterates `fs::directory_iterator` over `KYR_TEST_DATA_DIR/schema_colour/valid`. For each file it unmarshals into a fresh `com_kyrandel_v2::Kyr` via `read_file` and expects `ELMX_OK`, streaming the path so a failure names the file. I'm walking the directory instead of keeping a table like `invalid_documents` because valid documents need no per-file expected code. Any file dropped into that folder is then checked by both tools. One weakness: an empty directory would pass silently.

Several other test files are being trimmed of overlapping accessor, choice and round-trip cases at the same time. I need to be sure this test doesn't duplicate what remains there.